Headless batch mode (`tavuzip --batch`) can resize, turn and apply effects, but it cannot add a border, a text watermark or a picture watermark, so anyone scripting a batch has to fall back to the GUI for those steps. The command line should accept all three. It should let the user give the text's font, size, colour, styles and position, and the picture watermark's position, opacity and scale. Anything not given should fall back to the program's stored settings. Bad values should be refused with a clear message.

Today `CliArgs` carries resize, turn, effect and brightness options but nothing for decorations. The batch runner therefore has nothing to fill the `Decorations` that the render code in `imageio/decorate.h` already uses. I want each decoration value held as a `std::optional` in `CliArgs`, so "not given" stays separate from any default. That way the runner can take the stored font, size, colour and watermark transparency (`sFont`, `iSize`, `lColor`, `iuSYAlpha`) for whatever is missing. Bold, italic and underline are plain bools because they come only from the flags. The colour is kept as 0x00BBGGRR to match the stored value, which means "#RRGGBB" has to be byte-swapped.

Positions and colours are parsed in two small public functions, `ParseCliPosition` and `ParseCliColor`, rather than inline. That lets them be tested on their own. A position is one of the five Chinese names, an English alias (br/bl/tl/tr/center/centre), or "X,Y" fractions inside 0..1; anything outside that is refused. A colour must be exactly six hex digits, with an optional leading '#'. The header now needs `<cstdint>` and `decorate.h` for `Position`. Tests should cover these refusals: bad positions, short or non-hex colours, font size 0, empty text, opacity above 100, scale 0, a missing watermark file, and an unknown border name, whose message should list the shipped borders. They should also check that --font without --text and --opacity without --watermark are rejected.